The GPWS self-test sequencing test measures phrase timing by counting rendered frames at an assumed frame rate, then compares within a tolerance. Timing is judged only loosely and depends on where the first frame falls within a tick. The test should check phrase start times and sequence length exactly, in simulation ticks, so it fails on any off-by-one error.

Right now the test steps frames and adds 1/fps to a running time that starts at -1/fps, and it stops after 10 seconds. It records each played phrase's time and uses EXPECT_NEAR with a tolerance of 2/fps plus 2/18. That tolerance exists only because frames and simulation ticks don't line up, so the test can't tell whether the pull-up phrase starts exactly on its tick. The host exposes a tick counter through host().token(1). I will read that counter on the first frame after the test becomes active and measure every later time as ticks since then. Time becomes an integer-valued tick count, and exact equality checks work.

The expected values are 36 ticks for the glide-slope phrase alone, with flaps out, and 72 ticks for the two phrases with flaps up. Pull-up should begin at tick 36 and glide-slope at tick 0. The loop guard goes from 10 seconds to 180 ticks, so it still bounds the run if gpws_test_active never clears. The existing assertion that flaps-out plays no pull-up phrase stays as it is. The first-tick capture has to happen after frames(1), so the zero point is the first test frame.